OBJ models and large scenes are sometimes refused or treated as failed when nothing is wrong with them. An OBJ file of short face lines makes its reader build far more than a fixed factor of the file's bytes. A model with a few polygons among many triangles can spend long stretches in the tessellator without reporting progress. Releasing a big scene after it has been handed over can take longer than any read is allowed, and that time must never count against a read. Separately, an OBJ face that names a vertex the model never declares must be reported as damaged, not read.

Today the reader process checks a PLY file's layout before the reader sees it. For every format it then calls `SceneObjectsMemory(file, extension)`, and if that is positive it raises the allowance through `AllowMore`. For OBJ, that figure counts only objects, groups, materials and smoothing groups, each becoming a drawable. Everything else an OBJ model gets comes from its size times its format's factor, and its quiet time comes from `SceneFileQuietTimeMs`. Nothing inspects the faces themselves. A face that names vertex 300000000 in a four-vertex model goes straight to OpenSceneGraph's reader, which would read past its vertex array and either crash or draw whatever lies there.

The memory shortfall follows from how the reader builds OBJ geometry. Each face corner becomes a vertex of its own, with its normal, and polygons are cut into triangles. A line such as "f 1 2 3" is a few bytes but yields three full vertices. A million such lines outgrow any byte factor I could justify for ordinary files. The time shortfall comes from the tessellator: for each polygon it cuts, it walks the corners of all the faces drawn with it, so its cost grows with polygons times corners while allocating little. The stall limit sees no progress and ends the read. I could raise OBJ's per-byte factor, but that over-grants every vertex-heavy file and still leaves no bound on the face-heavy ones. So I will count what the model holds and derive both its memory and its quiet time from those counts. One pass over the file gives vertex and face counts and can also catch the out-of-range face as a fault, which then becomes a `DamagedFileReason` before the reader runs. `SceneObjectsMemory` gives way to `ObjModelMemory` and `ObjModelQuietTimeMs`, both taking the counts. The PLY check and the OBJ count move together into one check-before-the-reader step, so `ReadRequested` stays short.

An OBJ model can also arrive as a file that a scene names, through a proxy. Its allowance has to come from the same counts, added on top of its named-file memory and quiet time. Otherwise a scene.osgb that loads faces.obj would be refused where faces.obj alone is read. The named-file path needs the same extension test.

The release problem lies in ordering. OpenSceneGraph releases a scene of many geodes sharing one geometry in time that grows with the square of the geodes, because each geode looks itself up in the geometry's parent list. If that release happens before the answer, the read is judged on it. If it happens while the next request is already being timed, a small file gets blamed. The process should answer once the hand-over is written, only then release the scene and call malloc_trim, and tell the window as it takes each request. That way the window's clock covers only the read itself. The header comment needs to say this, and the budget header's memory paragraph needs to describe the counted OBJ allowance.

For tests, the release case needs a 400000-geode file in which the geometry is shared. Writing it would itself leave a quadratic release in the test, so the helper clears the geometry's parent list after writing. Reaching that protected member needs a small subclass trick. The test reads the file through `Read` and checks 3 × kGeodes vertices. It then drives one `SceneReaderProcess` through the shared file and a triangle in turn, with the limits the desktop would set, and expects both to be answered with code 0. Further tests cover a million short faces read with no refusals, the same at 300000 faces behind a proxy, and a 140-side triangle grid with 500 pentagons written with negative indices. The last should yield 2·140·140·3 + 500·9 vertices, since each pentagon becomes three triangles.

The damaged-face test pins the exact reason text "a face names vertex 300000000 of the 4 it declares". It also pins that exactly one refusal is recorded, with the model's path. I also need to confirm that a helper writing short face lines exists among the test utilities, or add it.